Several image source files each declare a file-scope alias that makes the global name `core` mean `vistelmo`, and then call the shared helpers through it. That puts a very generic name into the global namespace of every translation unit that does this. It can clash with any other `core` that a header, a third-party library or a combined build brings in. The storage-definition macro in the image storage file also quietly depends on that alias being present wherever it expands. The shared helpers should be called in a way that relies on no such alias, with behaviour unchanged.

Right now the image storage file, the rotation/flip file, the IMGBIN file and the TGA I/O file each include "images/image_core_internal.h" and then write `namespace core = vistelmo;` at global scope. Everything after that calls `core::has_pixels`, `core::block_count`, `core::aloca`, `core::assign`, `core::resolve_position` and the rest. In the TGA file the alias sits just after `namespace vistelmo` closes, and the member functions of IMGGRY and IMGCOR use it to reach `check_size`, `write_tga`, `TgaIn`, `Kind`, `read_grey`, `swap_red_blue` and `storage_or_outside`.

The problem is the alias itself. `core` is a short, common name, and declaring it at global scope in several .cpp files means any other global `core`, whether a namespace, a class or a variable, pulled in by some include, makes the declaration ill-formed or changes what `core::x` resolves to. The `VISTELMO_DEFINE_STORAGE(IMG)` macro is worse. Its body names `core::construct_copy`, `core::aloca` and the others, so its expansion only works where the file happens to have set up that alias. The macro is not self-contained.

I'll remove the alias and spell out `vistelmo::` everywhere it was used. I considered a longer, less collision-prone alias, or moving a single alias into the internal header. Both still put a made-up name into the global namespace of every includer, and the header option would spread the problem rather than contain it. A `using namespace vistelmo;` would be shorter, but it pulls in every helper name unqualified. That invites ambiguity with the member functions of the image classes that share names, such as `aloca`, `desaloca`, `copia` and `resize`. Full qualification is a few characters longer, keeps every call unambiguous, and makes the macro expand correctly wherever it is used. Inside the anonymous namespaces, such as `fill_from_list`, `fill_from_words`, `turn90`, `upside_down`, `bin_transpose` and `bin_turn180`, the same qualification applies. Those helpers sit outside `vistelmo`, so they cannot use the helpers unqualified either.

The longer names push some lines wider. The macro's trailing backslashes need realigning, and the wrapped argument lists of the `write_tga` calls need re-indenting, but that is formatting only. Before finishing I still need to search the rest of the project for any remaining `core::` use or `namespace core` alias. Another translation unit may depend on the same pattern, and a file that the macro expands in but that never declared the alias itself would currently fail to compile.

This is a pure renaming of the qualifier, so runtime behaviour should not move. The test is that the whole library still builds and the existing image tests pass unchanged. As a guard, a small compile test would help. It declares an unrelated global `namespace core {}` or `struct core;` before including the image headers, and compiles a translation unit that expands `VISTELMO_DEFINE_STORAGE`. That pins down that neither the sources nor the macro depend on a global `core` any more.